The randomized settings run expects every save to fail whenever an injected write fault lies within the size of the file being written. A store that notices the file already holds exactly the bytes it would write, and so writes nothing, never reaches the fault. The run then reports a false mismatch: the model expects a failure, but the store succeeds. The model needs to agree with that behaviour: a save that would leave the file's bytes unchanged should count as writable whatever fault is armed. Only then do fault-injection runs report real divergences and nothing else.

Today `TSettingsRun::DiskFor` takes only the size of the content a save would produce. If a file exists on the model's disk and `FaultAfter` is non-negative and no larger than that size, it answers `TDisk::WriteFails`. Otherwise it answers `Writable`, or `FileMissing` when there is no file. `DoWrite` builds a trial model to get that size when a fault is drawn. It then uses `DiskFor` both for the write itself and, under a lasting fault, for the follow-up `SaveToFile`. The flaw is that the rule assumes bytes always go down. When the trial content equals `*Disk`, the store probably writes nothing and so never hits the injected fault. The model would still predict a failure.

I want `DiskFor` to decide from the content itself, not its length. It should take the whole string and return `Writable` as soon as `*Disk == content`, before the fault test. The missing-file check stays first, because with no file there is nothing to compare. For the same reason, `DoWrite` should keep the trial's `FileContent()` instead of only its size. I can still derive the size from that string to draw `FaultAfter` with `Uniform(0, size)`. With no fault drawn the string stays empty, and `FaultAfter` is -1 as before. The lasting-fault path should pass `Model.FileContent()` too, so the second save follows the same rule. I prefer this to leaving the signature alone and special-casing the equality inside `DoWrite`, because the follow-up save needs the same judgement and one place should decide it.

Edge cases follow. A `WriteString` or `WriteInteger` that sets a value it already holds now predicts success even with a fault at byte 0. In that case `disk` is no longer `WriteFails`, so the lasting-fault follow-up save is skipped, which fits. The fault is still armed in `TTextFile` in that case. It is cleared right after by `ClearWriteFault`, so it should not leak into later ops. A file that exists but is empty, with an empty trial, compares equal and is writable, which matches writing nothing. The declaration in the class has to change along with the definition.

The test worth pinning down is a run that repeats a write of an unchanged value under an injected fault and expects the model and the store to agree on success, with the file untouched. That rests on whether the store's write path really skips identical content. I still need to confirm that in the text-file code and not just assume it.